When the program runs without a usable terminal, it writes its status lines, diagnostics and summary line as UTF-8 no matter what the locale says. Under LANG=C or an ISO-8859 locale, a name holding code page 437 glyphs then comes out as multi-byte garbage. The plain log should follow the locale's character set: UTF-8 when the locale asks for it or names none, and otherwise the raw bytes. In both cases no control byte such as an escape may reach the output.

Right now PrintLog passes every line through Cp437ToUtf8 before writing it to `out` or `err`. The flush-before-switching logic keeps the two streams in screen order when they share one destination, and that part is fine. The encoding is the problem, because it ignores the locale. I won't use LocaleIsUtf8 here. Cron and Windows often set no locale at all, and there UTF-8 is still the right default. So I'm adding PlainLinesInUtf8 to the terminal console code. It takes the first non-empty value of LC_ALL, LC_CTYPE or LANG and reports whether that value names UTF-8. With none set, it returns true. PrintLog asks once, before the loop, and the lambda captures the answer. If the locale is UTF-8 or unset, lines go through Cp437ToUtf8 as before. Otherwise they go through WithoutControls, which keeps the code page 437 bytes and shows control bytes as "?".

An empty LC_ALL must fall through to LANG, because the test sets `LC_ALL=` on purpose. The test puts 0xC9 followed by an escape in the code name. Under LANG=C.UTF-8 it should see "╔←" in the missing-screen line. Under LANG=C it should see the byte 0xC9 followed by "?". In neither run should an escape byte appear anywhere in the output.